The program remembers which adb.exe version it has seen, but on Windows it has no way to tell when that adb.exe has since been rewritten or swapped for another file. It should notice such a change even when the new file has the same size and the same last-write time, so it does not go on trusting a stale version. Checking must never keep adb.exe from running, being replaced or being removed.

ToolFilesWin32 can already look up a tool and give its full path, but it cannot describe the file in a way that shows a change. I am adding a stamp for a path, a FileStamp holding the size, the last-write time and an identity, and it comes back as nothing when the file cannot be opened or queried. Size and time alone are not enough. A file moved into place over adb.exe with MoveFileExW can have the same bytes count and a time set to match. The file index from GetFileInformationByHandle tells those two files apart, but only on one volume, so I fold the volume serial number into it. I multiply the serial by a large odd constant and XOR it with the index, which keeps the identity to 64 bits.

I open the file asking only for FILE_READ_ATTRIBUTES and share it for read, write and delete, so taking a stamp never blocks the tool from running, being replaced or being removed. The 64-bit values are built from their high and low halves, and this needs <cstdint>. The test should cover four cases. Reading the file leaves the stamp the same. Rewriting it with the same size and a time one second later changes it. Rewriting it longer with the time set back changes it. Replacing it with a file of the same size and time also changes it.